The KS renderer tests carry their own private copies of small helpers: building a PCM wave format from channels, rate and bits; generating deterministic noise bytes; and recording renderer notification codes under a mutex. The other renderer tests need the same things, so the copies drift and each fixture re-implements thread-safe note recording. The KS tests should use common audio test helpers for these instead, and keep exactly the same coverage and expectations. The goal is one shared place for this test scaffolding, so a fix or tweak there reaches every renderer's tests at once.

Today the KS renderer test file defines a local `Pcm(channels, rate, bits)` that works out the block align and average bytes per second. It also has a `Noise(bytes, seed = 1)` driven by a linear congruential generator. The fixture has a static `Record(code, user, intptr_t)` callback that casts `user` back to the fixture, locks `notesLock_` and appends to `notes_`, and `Notes()` copies the vector under the same lock. None of this is specific to KS. The waveOut renderer tests probably need the same pieces and likely carry their own copies. That duplication is what I want to remove.

My plan is a small shared recorder in a `renderer_notes.h` next to `stream_fixture.h`. It pairs the mutex and vector, has a static `Record` that matches the notification signature, and has a `Get()` that returns a copy under the lock. The fixture then holds one `audiotest::RendererNotes notes_` member and passes `&notes_` as the user pointer. This is better than a shared base fixture: a base would tie every renderer test to one class layout, while a plain member can be handed to any renderer, including the extra ones some tests build locally. For the format and noise helpers I switch to `audiotest::PcmFormat` and `audiotest::Noise` via using-declarations, so the call sites change only the format helper's name. I still need to check that the shared `Noise` keeps an optional seed, because tests pass seeds 5 and 6. I also want its bytes to stay deterministic. The exact sequence matters less, since the tests compare heard output with the data they generated.

There are two lifetime points. The member must stay declared before `renderer_`, since the renderer's thread calls into it until destruction, and I keep the comment saying so. The tests that build their own `KSRenderer`, the one without a render pin and the one with the short `kQuietMs` timeout, register `&notes_` too. Those renderers are locals destroyed before the fixture, so that stays sound.

The same cleanup touches the renderers themselves. `KSRenderer::Stream` and `WaveOutRenderer::PlayOut` each repeat the resume and pause branches: check the state, act on the device, publish, then call `AcknowledgePauseAndResume`. I fold this into a templated `AnswerPauseOrResume(requests, hold)` on `ThreadedRenderer`. It takes a callable where `hold(true)` pauses the device and `hold(false)` resumes it. KS maps that to `kStatePause` or `kStateRun`, and waveOut to `Pause()` or `Restart()`. I chose a callable over a virtual hook because each loop holds its own local `Output`, so capturing it by reference is simplest.

The semantics have to match exactly. Resume wins when both bits are set. The device is touched and the state published only when the current state is the opposite one. Only the resume and pause bits are cleared, so a pending stop survives. The function returns false when neither bit is set, so the loop falls through. The stop check stays ahead of it in both loops. Separately, the queued-pin surround test can build its `PcmLayout` by aggregate initialisation. That depends on the field order being channels, rate, bits, validBits, blockAlign, channelMask, extensible, which I must confirm against the struct.

No new behaviour needs testing, so the existing suite is the check. The notes-empty assertion in `OnlyPcmAt44100Or48000HzIsTaken`, the failure notification in the no-pin test, and the quiet-pin failure test all go through the shared recorder. `PauseHoldsThePinAndPlayResumesIt` exercises the folded pause and resume path. These must all pass unchanged, and the waveOut tests must too, after moving them to the same helpers.